The NTP client's clock thread wakes every quarter second. On each wake it reformats the date-time label and makes a blocking round trip to the main thread, even when the shown second has not changed. This wastes main-thread time and keeps the process waking needlessly. The label should change in step with the real second boundary, and it should be pushed only when its text changes. Worker threads should also carry readable names so they can be told apart in debuggers and process tools.

Right now Execute loops with FStop.WaitFor(250 ms) after each pass. ShowClock formats NowJST as "yyyy/mm/dd hh:nn:ss" and calls SyncToMainThread every time, with no stop flag. That is roughly four main-thread hops a second when only one can show a new value. The 250 ms phase also drifts against the JST second, so the label can turn over up to a quarter second late.

I plan to keep the last text shown in a clock-thread-only QString and return early when the new text matches it. The call will pass FStop.Flag(), and I record the text only when the sync returns true, so a call refused during shutdown is not remembered as shown. For the wait, I work out the milliseconds left in the current JST second from NowJST. I add a few milliseconds so we land just past the boundary, and divide by MonitorClockRate() to turn monitor time into real time. The result is clamped to 1..1000 ms. The upper bound keeps the first exchange and a stop prompt, and the lower bound avoids a zero wait.

Start gets an early return and names the thread with pthread_setname_np, which needs <pthread.h>. The same naming goes into TWorkerThread::Start through a new Name argument, so its callers must pass names. The other pollers can relax from 250 ms to 1 s. A test should check that the wait stays within 1..1000 ms, including odd clock rates. It should also check that repeated ShowClock calls within one second cause a single main-thread sync.